The SDL presenter turns off layered-window support by writing straight into a platform capability slot. Input handling is also never installed on the SDL path. The headless presenter needs both set up, and input needs resetting there so each test starts clean. Bring the two presenters into line.

Right now the SdlPresenter constructor saves PlatformCapabilities(), stops text input, publishes displays and then nulls PlatformCapabilities().SetLayeredWindowAttributes by hand before registering with WindowSystem. That couples the presenter to one field of the capability table. The headless presenter has no matching step at all. Neither one installs the input layer. I want one small entry point, EnableLayeredWindows(bool), that both presenters call: false for SDL, true for headless. I also want InputLayer::Get().Install() called after the presenter is registered. Headless additionally calls Reset() first, because it is likely built many times within one process. SDL is probably built once, so I skip Reset there.

I should still check that EnableLayeredWindows(false) does everything the direct assignment did, and that FSavedCapabilities still gets restored in the destructor. A test should check that layered windows report enabled after headless setup and disabled after SDL setup. It should also check that input routing works after a second headless construction with no leftover state.